Every mini-game level object has its own hand-written SetDevices override. Each one holds a reference to the renderer and points its sound effects at the sound manager. The copies are almost the same and easy to get out of step. The graph game should instead declare what it needs once, when it is constructed, and share the common device hookup with the other mini-games.

Right now CGGameGraphLevelObject::SetDevices does three things: it calls AssignRef on m_pRenderer with the renderer passed in, and it calls SetManager on m_sndMove and m_sndCantMove with the sound manager. The fill-rect, rotate-rect, painting, gear-wheel, catalog, cleaning and sudoku objects each carry a near-identical copy of this function. The m_Resources helper already registers a texture for the gear-wheel object. It can also keep a renderer pointer and take sounds, so the base class can do device wiring through it and the per-class overrides can go.

In the constructor I register &m_pRenderer through KeepRenderer, plus both sound members, and I delete the override. Two things still need checking. First, the shared path has to take the same counted reference that AssignRef took, so that the destructor's release stays balanced. Second, nothing should call the graph object's SetDevices by its own name. A test should pin down that after the shared device setup, m_pRenderer is set and both move sounds have a manager, so playing them works the same as before.